The logbook writer is part of the demo code, but it is no longer only a demo tool. A new, empty logbook also has to be written, and its parent folders created. The writer should be ordinary store code, usable by any program, and the benchmark should keep working.

Today the benchmark calls demo::writeLogbook and compares the result against demo::WriteResult. It includes the writer from the demo folder together with demo_trips.h. The writer works with DemoVehicle and DemoTrip rows. Those are really just the stored vehicle and trip rows, so living under the demo namespace is misleading. It also keeps a real "create an empty logbook" path from reusing the writer. I am moving the writer into store, in the odomira namespace, with LogbookVehicle and LogbookTrip. The demo keeps DemoTrip and DemoVehicle only as aliases, so demoTrips() still produces rows the writer accepts without any conversion.

In this benchmark file the change is small. The include path changes, and writeLogbook and WriteResult lose their demo:: qualifier. The demo::DemoVehicle construction and demo::demoTrips stay as they are. The creation tool and every other caller of the old header still need a look. A test should check that the benchmark still writes its file and runs with the same trip count.